Some statements in the Link end-to-end tests do not match the layout the project's automatic formatter produces. Affected are the `startSimulator` call with its list of `--pause` arguments, the string concatenations passed to `writeFigures` for `ZV_LINK_PAUSE_OUT` and `ZV_LINK_RIDE_OUT`, and one long `EXPECT_LE` line with a message. Running the formatter on the file rewrites these lines, so any later edit picks up unrelated whitespace churn and a format check would flag the file. Bring these statements in line with the formatter's output, and leave the behaviour and the test figures exactly as they are.

The tests in this file compute their numbers correctly. `PausesStopTheSessionAndTheBeatMessages` starts the simulator with four `--pause` windows on deck 3. `TempoAndBeatsFollowAPitchRide` writes a line of space-separated figures and then asserts on the pitch range, the beat count, the tempo error, the median delay and the `wrongPlace` count. The problem is layout only. The argument list of `startSimulator`, the long `juce::String` chains and the `EXPECT_LE` with its streamed message are wrapped differently from how the configured formatter wraps them. One of them, the `EXPECT_LE` line, probably runs past the column limit.

The formatter decides the layout, so I re-wrap each statement to match its output rather than choosing a style by hand. For the pause test, that means packing the initializer list after the port and breaking where the formatter breaks, even if that splits a `--pause` flag from its value. Grouping each flag with its value would read better, but the formatter would simply undo it. For the ride-out figures, the first argument `"ZV_LINK_RIDE_OUT"` stays alone on the `writeFigures` line. The concatenation then starts on the next line and fills each line up to the limit, the same shape the pause-out call already uses. In the pause-out chain, the `" "` that comes after `lastBeatDelays.size()` moves to the end of the previous line. The streamed message on `EXPECT_LE` goes onto a continuation line.

The main thing to get right is that none of the tokens change. Every separator string has to stay exactly `" "`, and the precision arguments (1, 3 and 2) have to stay as they are. The order of the values also has to stay the same, because the `ZV_LINK_*_OUT` outputs are probably read by something that splits on spaces. A dropped or duplicated separator would silently shift the columns. The pause windows "3:5-7.5", "3:10-12.5", "3:15-17.5" and "3:20-22.5" must also stay in the same order. The assertions keep their thresholds: `0.12 * lowest`, `15u`, `0.5`, `40.0` and `summary.count / 4`. Nothing else in the file needs to change for this.

No new test is needed. The check that matters is that the formatter leaves the file unchanged when run on it again, and that the build and these two tests behave as before. Comparing the token stream of each statement before and after is the easy way to confirm the edit is whitespace only.